The event loops offer only one periodic timer, and that timer belongs to the link. Ramps also need a steady tick of their own. If they shared the link's timer, starting or stopping one would silently replace or kill the other. The Qt front end, like the POSIX and Win32 loops, needs a second periodic timer that runs independently. Shutdown must stop it as well.

Today EventosQt has one QTimer, temporizador_, set to PreciseTimer so the 15 ms pause of a position read does not stretch. Its timeout handler copies alFinal_ before calling it, because the callback may start or stop the timer and replace what it runs. IniciarTemporizador stores the callback and starts the timer. DetenerTemporizador stops it and clears the callback. Terminar sets terminando_, stops the timer and wakes the dispatcher. A second user can only take over that single slot, so the link and the ramps cannot tick together. The interface is gaining IniciarTemporizadorRampas and DetenerTemporizadorRampas, which the POSIX and Win32 loops implement with a second timer record.

For Qt I add a second QTimer, rampas_, with its own alFinalRampas_. I give it the same PreciseTimer type and the same copy-before-call handler, for the same reentrancy reason. The Win32 loop factors both timers into one helper, but two QTimers need little code, so I write the pair of methods out directly. The start method returns isActive() just as the link's start method does. Terminar must also stop rampas_, or ramp ticks could keep firing while the loop is ending. A test should show that stopping either timer leaves the other ticking, and that a ramp callback restarting or stopping its own timer from inside the tick does not crash or run a stale function.